When Save As > Data or Save As > Spline fails to write the chosen file, for example on a full disk, the document still takes the new name. Text1, the caption and Save's enabling then point at a file that was never written, and a later Save targets that phantom file. A failed write should leave everything as it was before the command.

Right now mnuFileSaveAsData_Click runs the dialog and TakeChosenFile, which set doc.datafile, the confirmed file and Text1. Then it calls WriteDataHere. That function reports a failure but returns nothing, so the caller can't tell it failed and the new name stays. The spline command has the same problem: TakeChosenFile runs before WriteSplineFile, and its catch only reports. I'll have WriteDataHere return bool, false after its report. The Data and Spline Save As commands will each take a snapshot when they start and restore it when the write fails. The snapshot holds datafile, confirmedDataFile, Text1, Save's enabled state, the caption and the dialog's last choice.

Restoring Text1 fires its handler, which disables Save, so Save's enabling has to be set back after the text. For the spline command I only restore once a file was actually chosen. An earlier throw has changed nothing, and a cancelled dialog already keeps the previous name. A test should run both commands on an opened file and on a new sample while the disk is full. It should check a single error box, an unchanged name, box, caption and Save state, and that the chosen file doesn't exist. After that, Save should write the old file without a dialog, or ask again for a new sample.